Every in-process CLI test file builds its own copy of the same scaffolding. Each one has a result struct, line and tab splitters, a fixture that seeds a scratch program folder with the shipped data files and restores the launch folder, and a run helper. The copies have started to drift. One has a run that takes no input, and the splitters carry different names. These tests should share a single fixture so new command tests stay short and behave the same way.

Right now LibraryCommands in this file is a full gtest fixture of its own. In SetUp it records current_path and copies every regular file from test::dataFolder() into a ScratchFolder, and in TearDown it goes back to the launch folder, because the engine's start-up changes the current folder. It holds a RecordingSink under a ScopedMessageSink. Its run() takes no input and calls cli::run with Environment{folder.file("korva")}. It also has its own Result struct and a lines() splitter. The CommandLine, PiCommand and ModificationCommands fixtures each copy all of this, and the copies differ a little. Some have an input parameter, and the splitters are named rows, rowsOf and fields. I am moving the shared pieces into one header in tests/cli and keeping everything inside korva::cli so the names resolve without qualification.

This file then needs only a one-line subclass. Other fixtures with their own SetUp, such as ModificationCommands, call the base SetUp and TearDown first. The base run() takes an optional input string, so calls with one argument keep working here. The call sites in this file are probably unchanged, though I still need to check whether they use lines(), which the header must then provide. The list and convert tests should go on passing without edits, and that shows the shared fixture keeps the same folder seeding and current-folder restore.